When the options dialog closes the global-book link while the background worker is reconnecting, the next link can greet the server twice. The server then sends the whole contact list twice, so the local book can end up wrong and the user may see a notice that should never appear. Closing and reopening the link, even many times in a row, must bring the list back exactly once per link. The book should hold exactly the server's contacts after every reconnect, with no notices shown. This matters because users change these settings at any time.

`ClientConn::connect` brings the socket up and marks the link connected. The greeting is queued afterwards as a separate step, probably by the global-book client once `connect` returns. `close()` can run on the user-interface thread between those two steps. The header documents two things: close empties both buffers, and messages queued while the link is down stay queued and leave ahead of anything queued after the next connect. So a greeting that lands on an already-closed link survives. When the worker reconnects and greets again, the server gets two greetings and answers with the list twice.

I don't want to clear the outgoing queue on connect, or drop a second greeting somewhere in the client. The first breaks the documented promise that messages queued while the link is down survive to the next connect. The second would need the client to guess what is already sitting in the protocol buffer. The cleaner fix is to let the caller hand its greeting to `connect` as an optional argument. `connect` queues it in the same step that sets `connected_`, so a `close()` either comes before the link is up, and the greeting is never queued, or after it, and the greeting is emptied with the buffers. An empty default keeps every other caller as it is. Both overloads need the argument, and the string overload just passes it on. The client's reconnect path then has to pass its greeting here instead of queuing it afterwards; that call site still needs a look.

The race is timing-dependent, so the test has to drive it many times. It should close the link from the test thread right after each list arrives, while the worker may still be polling, and do this over 10 rounds. To know when a list has arrived whole, I'll wrap the real `DataStore` in a store that counts `globalListComplete` calls and lets the test wait on that count with a condition variable.

After every round and after the final reconnect, the book should hold exactly 50 contacts, and the view should have recorded no notices. A duplicated greeting would probably show up as a wrong contact count or as an unexpected notice.